When GBK bytes end with a lead byte that has nothing after it, that byte silently disappears from the decoded text. A lone lead byte anywhere else comes out as U+FFFD. The end of the text should behave the same way, so that a file read whole and a stretch of it decoded on its own give the same characters.

Today decodeGbk hands small input to the QStringDecoder in one call and large input in pieces. Either way, a lead byte at the very end stays in the decoder's state and is lost when the decoder goes away. Callers have worked around this. The search text() decodes one byte past `to` and chops it off. The file reader feeds a stateful decoder across pieces. The result is that a trailing lead byte is dropped at the end of a file but counted elsewhere.

I would rather fix this once, inside decodeGbk. After the pieces, I feed the decoder a single LF and chop that character off. No GBK character contains 0x0A, so a held lead byte should come out as U+FFFD, the same as before any other byte that cannot follow it. The LF itself should still come out as its own character for the chop to remove. I drop the small-input shortcut so the flush always happens. Empty input still yields empty text.

With that in place, text() can decode plainly. The reader can stop at the last byte below 0x80, carry the rest over to the next piece, and decode the remainder with the sniffed encoding, falling back to GBK. The header comment needs to say that a trailing lead byte is read as U+FFFD.

Tests should pin down these cases:
- a trailing lead byte gives U+FFFD,
- empty input stays empty,
- a character split across a piece boundary stays whole,
- a file ending in a lead byte reads the same as the search side decodes it.